When the answering mode's forwards or replies fail to go and are kept among the unsent, the status-line notice is lost if the program is killed or exits before the user stops the mode. After a restart, the notice should still show while those copies wait, just as it already does for replies of unknown fate.

This header already holds the paths of several of the system notes. One of them is kRepliesUnknownNote, which keeps the "replies that told nothing of their send" notice alive across a kill or an exit until the mode stops. Sends the server refused now get their own counts in AnsweringNotices, and a notice says they wait among the unsent. That notice needs the same durability. If the run only keeps it in memory, it vanishes on a kill, yet the copies it points to still wait.

I'm adding one more path constant beside the others, under SYSTEM_F. Each line of the note holds a kind and a copy name, so a start can match entries against copies that still wait and drop the ones that left the unsent. I'm using a separate file rather than reusing the replies-unknown note, because the two hold different content and are cleared on different terms. A test should probably check that an entry survives a restart, and that it disappears once its copy is sent again or kept anew.